UI test fixtures that need a pre-written schedule file each build the same table inline: example entries at successive hours, the zone_data folder created, and the table saved. The copies are easy to let drift. Any UI test should be able to place such a file in one call.

Today the ThreeEntries fixture constructor builds a table with makeTable and appends three copies of exampleEntry with startHour and endHour set to 8 + i. It then creates zone_data under the harness home folder and saves SCH01.DAT with saveTableFile, checking the result with EXPECT_TRUE. FourEntries does exactly the same with four entries. The only difference between their table-building code is the count.

I will move this into UiHarness next to writeConfig, since that is where "files to place before start" already live. The helper takes the file name and an entry count, plus a first hour that defaults to 8, so both fixtures keep their exact current data. The harness header then needs ScheduleFile.h, QDir and gtest for EXPECT_TRUE. I am keeping it as a const member rather than a free function because it needs home and dataFile. A useful check is that page() still lists three entries here, and four in the other fixture.